If any handler running inside one of the measurement loop's yields opens a modal dialog, acquisition stops for as long as the dialog stays open. The loop sits under the dialog's own event loop and cannot come back until the dialog closes. During that time the start countdown freezes, due bursts are not started, scans are not fetched and blocks are not written.

The measurement should continue on schedule while such a dialog is open. The start should still come on time, the bursts should start when due, and the countdowns and progress should keep updating. A write failure during that time should still end the measurement with its error message.

Today BtnAdStartClick does all the work inline on the caller's thread. It first runs the start-wait loop, which checks the clock, shows progress and the countdown, and yields until the due time. It then sets StartTime, writes the header and enters RunLoop. RunLoop decides on each pass whether to start a burst, show the pause, or call FetchSamples, and each of these yields internally. A dialog opened inside one of those yields runs its own event loop, and the measurement loop is held below it. Nothing advances until the dialog closes. The only way forward is for that nested loop to drive the run itself.

My plan is to split the loop into single non-yielding passes that return how long the caller may wait. That means StepOnce, StartBurst, ShowBurstWait and FetchSamples all return a microsecond wait. RunLoop then just calls StepOnce and yields the returned wait. The start wait moves into the step as well, and its start point and length are kept in members with a waitBegun_ flag that BtnAdStartClick resets, so that any caller's step can continue the countdown. Header writing also moves into the step. A public Step lets the view's timer call into the run from a nested loop. An alternative would be to have a dialog-aware view keep calling Yield, but that recursion would stack loop inside loop.

There are two edge cases. First, a message box that the run shows from within a step also spins a nested loop, and its timer would call Step again. So a stepping_ guard refuses re-entry, and Step does nothing and returns the maximum wait when nothing is running. Second, exceptions thrown from Step have no enclosing catch in BtnAdStartClick, so the write-error teardown moves into EndByWriteError, which both paths share. Tests should cover several things: a dialog opened mid-burst keeps bursts on schedule, writes each block when its last scan arrives, keeps the countdown texts coming, and makes zero yields. A dialog during the start wait still starts the first burst on time. A message shown from a step neither reappears nor starts the card under itself.